Reading a query's rows by column from SQLite is slower than it should be when a column repeats the same texts many times. Every text cell is converted afresh from how the database stores it into the form the driver hands over, with an allocation each time, even though the column already keeps each distinct text only once. Repeated texts should cost a lookup, not a fresh conversion. The cells read must stay exactly what the driver gives, including odd texts, in databases of every text encoding, and reading again must still work.

Today `ReadSqliteColumns` steps the statement and, for a text cell, calls `sqlite3_column_text16` and passes the resulting view to `TCellColumn::AddText`. `AddText` looks the text up in `textIndex_` and only stores it when it is new, so storage is already shared. The expensive part comes before that. For a database that stores its texts as UTF-8, `sqlite3_column_text16` converts into a fresh buffer on every call, so a column of a few distinct values repeated over many rows pays for one conversion and one allocation per cell, only to find that the text is already known.

My plan is to keep, for each column, a map from the stored bytes to the index of the text they produced. I get the stored bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, look them up, and when they are known I add the cell by index without converting anything. Only unseen bytes go through the UTF-16 conversion and `AddText`, and then I record their index. This is correct because the same bytes always convert to the same text, including bytes that are not valid UTF-8. The map uses a transparent hash with `std::equal_to<>`, so the lookup takes a `std::string_view` and allocates nothing. Only new keys become `std::string`. I copy the key before calling `sqlite3_column_text16`, because that conversion replaces the engine's buffer and the view would no longer point at valid bytes.

This only pays off where `sqlite3_column_text` is free, which means the database stores its texts as UTF-8. In a UTF-16 database, asking for UTF-8 would itself be a conversion, and the UTF-16 read would then convert again. So I check `PRAGMA main.encoding` once before the loop and use the byte cache only when it says UTF-8. Otherwise the code keeps today's path. I read only the main database's encoding; SQLite probably requires attached databases to share it, but that is worth confirming. If the pragma fails, the flag stays false and nothing changes.

`TCellColumn` needs two things for this. `AddText` has to report which text index the cell got, and a new `AddTextAt` has to append a text cell by index. `AddText` then becomes a lookup followed by `AddTextAt`. Because `AddText` now returns a value, the `return text.isNull() ? AddNull() : AddText(text)` in `Add(const QVariant&)` no longer works in a void function, so it has to be split into separate statements. The header declarations change with it. Other callers of `AddText` probably just ignore the return value, but I'll check them.

Edge cases: texts with an embedded NUL are safe because the view is built from the byte count, not a terminator. If `sqlite3_column_text` returns null, for example on an allocation failure, that cell falls back to conversion and is not cached. The cache is per column, since the indexes are per column. It lives only for one read, so a requery starts fresh.

The existing test should be extended. It should run in an in-memory database of each encoding, UTF-8, UTF-16le and UTF-16be. Each unusual text should appear more than once: empty, with a NUL, beyond the basic plane, and byte sequences cast to text that are not valid in the stored encoding. The repeats should also cross rows and columns. The check stays that every cell read by column matches what the driver's ordinary query returns, null-ness of texts included, on both the first read and a requery.